The app state holds its AniList client through a seam type that is stored by value, so there is no concrete AniList integration behind it that state owners can share. The app should hold a real AniList client that the rest of the app can share and reuse.

Right now State keeps `seams::AniListClient anilist` as a plain value member. Every other heavy dependency in the struct is held by shared pointer: the credential vaults, and the sync-running, sync-rerun and schedule flags. Because of that, anything that copies or captures State, such as background AniList sync work, probably gets its own copy of the client instead of a shared instance. I want State to own one concrete client from the integrations layer, held as `std::shared_ptr<integrations::anilist::AniListClient>`, with the header included here. Keeping the seam type and changing only its storage would leave the sync path pointing at the wrong abstraction, so I am switching to the concrete type.

Member access changes from `.` to `->`, and the pointer can be null. Whatever builds State has to create and assign the client, probably from `anilist_credentials` and the HTTP client, and every caller of `anilist` needs updating. A test should check that a constructed State has a non-null client and that copies of State share the same instance.